The calculation window's header does everything at once today. The whole form is built by hand in code: every field, selector, option and label, with its place, caption and colour. The same class also carries all the per-field entry, Enter and leaving behaviour, plus the focus-event filter. That makes it large and hard to follow. It also means no one can look at or adjust the layout without reading C++. I want the form kept as a designer form, and the input-control behaviour living in its own unit. The window's observable behaviour and its public accessors must stay exactly as they are.

Right now frmCalcRetorno constructs its form in code through buildControls, buildTaskPane, buildCasePane, setTabOrderChain, makeField, makeCommand and makeIcon. The class holds raw pointers to every masked field (mskPotencia through mskRetorno, the six mskVazao hour fields), the three combo boxes, the two optUnPotencia radio buttons and several labels. On top of that it carries the field behaviour. One eventFilter turns focus events into enter and leave calls. There are LeaveRule tables keyed by edit, entry-handling flags, the power, days and hours rules, takeFocusBack, and the m_entered / m_handlerDepth bookkeeping, which guards against a message box moving focus while a leaving handler runs. Layout, wiring and rules are all tangled in one class.

I am going to split it along those three seams. The layout goes into frmcalcretorno.ui, with each control named after its control name so the accessors keep working through the generated Ui::frmCalcRetorno. I hold it in a std::unique_ptr, so the header only forward-declares the Ui class. Because of that the destructor has to be defined in the .cpp, where the type is complete; I need to check the class has an out-of-line destructor. The behaviour moves into a FieldBehaviour QObject that the window parents and owns. It gets a Controls struct of the widgets it needs, the Dialogs, the text lookup, and two callbacks: calculate for Enter in mskInversor, and moveOn for Enter acting as Tab. The rules themselves become plain functions in FieldRules, so they can be tested without widgets. frmSetup is getting the same treatment, with its own .ui and setUpControls, so both windows end up looking alike.

I prefer this to keeping the filter in the window and only moving the rules out. The filter, the leave-rule table and the handler-depth guard are one mechanism, and splitting them would spread the re-entrancy logic across two classes. Callbacks keep FieldBehaviour from depending on frmCalcRetorno. The window still owns the gradient of the task pane and the command icons, because those are not comfortable in Designer. So setUpControls replaces the build functions, and Label2, Image1 and m_commandLabels stay as arrays and a hash filled from the Ui.

The accessors cboAplicacao, cboMoedas and cboIdioma can no longer be inline, since the Ui type is incomplete in the header. They move to the .cpp and return m_ui's members. fields() and clearFields() should delegate to the behaviour's fields() list so the control order is kept. The window's cboIdioma is not in Controls, because language switching stays in the window. Entering a combo box or option is handled by the behaviour, which installs its filter on cboAplicacao, cboMoedas and both options. A click on an option empties the results.

There are edge cases to carry over exactly. A focus change caused only by another window's activation must count as neither entry nor leaving. The efficiency validation must still be able to keep the focus. mskEconomiaReais has no leave rule and no entry handling. Enter in the drive price calculates and then moves focus to cboAplicacao. The tab order now comes from the .ui, and I must check it matches the old setTabOrderChain. WindowWidth and WindowHeight should agree with the form's fixed size in the .ui.

Tests should pin down the following. Leaving a field with a different text empties the three results, and leaving with the same text does not. The power, days and hours rules behave as before through FieldRules. Enter moves on, except in mskInversor, where it calculates. A message box raised by a leaving rule does not trigger a spurious entry. fields() returns the same order as before.